Free physical memory is worked out from /proc/meminfo, but only the kB parse can be tested. The conversion to bytes, the cap and the fallback to zero run only when the live file is read. A "MemAvailable:" line with no number also slips past the error check. Text-to-bytes should be testable end to end, with bad input giving 0.

Right now ParseMemAvailable returns the raw kB value, or -1 when the line is absent. It rejects a bad number by testing end == line. But strtoll starts after the "MemAvailable:" label, so with no digits end lands on that starting point and never on line. The check never fires, and a line with no digits reads as 0 kB. Platform::FreePhysicalMemory then turns any negative result into 0, multiplies by 1024 and clamps to kFreeMemoryCap. That logic sits behind the file read, so a test cannot feed it sample text.

I'll fold the whole path into one function that takes the meminfo text and returns capped bytes, with 0 for a missing line, no digits, or a non-positive value. FreePhysicalMemory then just reads the file and passes the text on. The overflow guard stays: compare kib with kFreeMemoryCap / 1024 before multiplying. The header declaration and its comment change too, and other callers of ParseMemAvailable, such as tests, probably need updating. Tests should cover: no line, label with no digits, zero, an ordinary value giving kib*1024, and a huge value clamped to kFreeMemoryCap.